The crawler takes queued URLs strictly in order and fetches them without regard for the servers it visits. It never reads robots.txt, it keeps no gap between requests to one host, it has no limit on simultaneous downloads per server, and it ignores 429 and 503 answers that ask it to slow down. That makes it impolite and likely to be blocked. When consideration is turned on, the downloader should obey robots.txt and skip and report refused URLs. It should space out and cap requests per server and honour pauses that servers ask for. It should also tell the caller when work waits a second or longer on a server.

Today StartSlot picks the next queue entry with ChooseEntry as soon as a slot is idle. It takes it from m_queue and starts the fetch, and nothing ties a slot to a server. When a slot finishes, StepSlot only looks at Succeeded to choose between received and failed, so a 429 or 503 is just an ordinary failure and goes through the usual retry path. The delay the driver waits comes from AdaptiveDelayMs, which has no idea that a server may only become ready again at a known time.

I want one object to decide per server, a TServerPolicy member called Policy. It picks queue entries only when Policy.Active(), so the old in-order behaviour stays the default. When it is active, I scan the queue in order instead of taking ChooseEntry's pick. Each URL's server gets a verdict: Start, FetchRobots, Refuse or Wait. Start takes that entry. FetchRobots turns the current slot into a robots.txt download for that server. Refuse removes the entry and calls OnSkipped with the reason. Wait moves on to the next entry, so one slow host does not block other hosts. I scan this way because a policy that only gates ChooseEntry's single choice would stall the whole pool behind one waiting server. If the scan finds nothing, I set m_noneReady so the other idle slots in the same tick skip the rescan. Tick and AddUrl clear that flag.

The policy has to know which server each slot counts against, so it can keep a per-server limit and release it. m_slotServer is a parallel vector, and it has to grow and shrink together with m_slots in ResizePool. FinishWithServer runs when a slot finishes. For a robots fetch it hands the status and body to Policy.RobotsArrived, frees the body and sets the slot idle without counting anything. For a normal fetch it calls DownloadEnded. Then, on a 429 or 503, or whenever the policy keeps backoff state, it passes the status and RetryAfterMs to Policy.Answered. A 429, or a 503 that did not succeed as a page, is marked failed so that it is retried later. An HTML 503 that did succeed keeps going down the normal path, as any 5xx page does. THttpGet needs to record Retry-After and to support a robots fetch mode with tighter limits.

There are edge cases. If the robots URL cannot be split, StartFetch leaves the slot idle. In that case I report an empty, failed robots answer so the server is not stuck waiting forever. A refusal while Stopping returns right away. Wait notices should come once per pause, not once per tick, so NoteWait remembers the server and the end time and ignores repeats that end no more than 100 ms later. It also stays silent for waits under 1000 ms. ResetRun clears the policy and puts the agent back from Connection, because robots files and pauses belong to a single run.

AdaptiveDelayMs should wake the driver when the next server becomes ready. It uses MsUntilReady, clamped between 1 and the stats interval. Without that, an idle crawler with only waiting work would sleep a full interval every time.

Tests should run against the local server and measure what the server itself logged. They should check that disallowed paths are never requested and are reported through OnSkipped with the referrer. Gaps between a host's requests should respect the configured delay, and a 429 with Retry-After should pause that host and then retry. Wait notices should arrive once per pause, and with the policy off the crawl order should not change.